The download queue screen in the map store looks and behaves unlike the rest of the store. Its "Update map store" footer is a plain system button at a fixed 280-point width, so it does not match the gradient buttons elsewhere and does not lay out with the standard grid margins. The screen also leaves no crash-report breadcrumb that says it was the visible controller. The footer should use the store's styled button, sized by the grid's margins, and tapping it should still start a catalogue check. Opening the screen should record its name in the crash information.

Today viewDidLoad builds the table footer as a bare UIView of 320 by 100. It puts a UIButtonTypeSystem button at (20, 40, 280, 40) into that view. The frame is hard-coded and only the autoresizing mask moves it, so the button never picks up the margins the other button footers use. The touch-up handler calls updateMapStore. That part is fine and should stay as it is. The controller also overrides viewWillAppear and viewWillDisappear but not viewDidAppear, so nothing ever writes its name into the crash breadcrumbs.

I'll make the footer a CBButtonGridView and hand it a ZELRoundedGradientButton with gradient style 2 through addButton, in place of addSubview. The grid then owns the horizontal layout: origin.x equals CBButtonGridView::kMargin, and the width is the footer's width minus twice that margin. Recomputing those numbers myself in viewDidLayoutSubviews would copy logic the grid already has and could drift from it. I keep the bold 16-point font, the autoresizing mask and the target action. The initial frame passed to the button hardly matters once the grid lays it out. For the breadcrumb I add a viewDidAppear override that calls the base class and then CrashInformation::setCurrentViewController with the controller's name. It has to be viewDidAppear and not viewWillAppear, so the crumb only changes once the screen is really on top. That matches the "vc" key the detail screen writes.

Edge cases: the footer must still be a CBButtonGridView after the table reloads, and the button must be its only subview. The grid has to lay out the button before the test reads its frame. I'll check that setTableFooterView plus the window layout is enough for that.

The test should read the CrashInformation dictionary from standard user defaults and expect "vc" to be "CBMapStoreDownloadViewController". It should cast the tableFooterView to the grid and check there is exactly one subview. That subview must be a gradient button of style 2 titled "Update map store", with the frame described above. Then it should confirm lastUpdater is null, tap the button's centre in window coordinates with TouchDriver, and expect lastUpdater to be set. That proves the tap still reaches updateMapStore.